The resource loading code pulls in the big general-purpose headers for the core, the game and the miscellaneous tools, only to log a line, find the game folder, clean a path or write a file. This makes resources, archives and the ini reader depend on far more than they use, and nothing can be built or tested without dragging those modules along. I want logging, path handling and file writing reachable on their own. Resource code should depend on those pieces alone. Behaviour, log text and the paths produced must stay exactly as they are.

Right now this resource source includes the core and miscellaneous-tools headers for three things. It calls ZMiscTools::getGameFolder in makeArchivePath to strip the game folder prefix, compared with strncasecmp. It calls ZMiscTools::cleanPath in makeDiskPath. It calls ZCore::logMessage in logDiskResult, on archive opens in open and loadResource, and for a missing archive in addArchive. None of these calls needs anything else from those headers. The managed-resource header has the same problem: it uses ZGame::composePath for prefix paths and ZCore::logMessage for names that are too long. The ini reader uses ZMiscTools::writeFileReplacing. The tar and zip archive code and the tile file code use ZCore::logMessage.

The cause is that the helpers live in catch-all modules. I plan to give each concern its own small unit. Logging goes into ZLog. The game folder, cleanPath and composePath go into ZFilePath. writeFileReplacing goes into ZFileWriter. Each call site then includes only the unit it uses. I could keep forwarding wrappers in ZCore and ZMiscTools so callers need no edits. That would leave the resource files including the broad headers, which is the dependency I want gone, so I am changing the call sites directly. Whether other code still calls the old names needs a look before the old versions go away.

The moved functions must keep their exact semantics. getGameFolder has to return the same string, and the case-insensitive prefix match in makeArchivePath has to behave the same. cleanPath must rewrite separators just as before, in place and in the same buffer. composePath must keep its size argument and its terminating behaviour, because the length check after it relies on a full-length composition. logMessage must take the same printf-style format, since the messages pass %ld, %lld and %d arguments through unchanged. The g_bLogOpens gating and the flags & 1 check for a missing archive stay where they are.

Tests should pin that nothing observable moves. Opening a file under the game folder should still find it in an archive. Disk paths should come out cleaned the same way. The log lines should keep their text, for example "Resource: missing archive '%s'" and "Resource: opened '%s' (archive)". A written ini file should be byte-identical. The build should also show that these files compile without the core, game or misc-tools headers.